When a record's asks throw inside the pull bridge's record-side batching, the panic escapes on the feeding thread instead of ending the call as a defect. It should become the defect "the engine panicked below the public door" and end the call the way a panic in the pipeline does, so callers see a clear error.

Today feed_run gathers a run of records and, for more than one, calls pipeline::made(*asker_, records) on the feeding thread before sending Ev::records. Nothing there catches an exception from the asker's asks, so a panic leaves this thread outright, and the pipeline never hears of it. The pipeline side is being reworked: made can take a defect message, stop at the first panic and record it as Made::fault. Run::drive now returns that fault when the coordinator reaches the run, and ask_all passes it up.

So the fix here is small: pass panic::kPanicked to made, and extend the comment on feed_run to say so. The alternative of catching here and sending some separate event would duplicate what Made already carries. The single-record path sends Ev::record without asking here, so it needs no change. The tests for made should pin down that it stops at the panicking record with only the earlier asks kept, and that the fault equals Defect with the given text, including the cases of an empty run and one where the first record panics.